The fuzz/replay harness has no target for stored undo entries, so malformed entry text is never exercised. I want a target for that format that reads arbitrary input, and for any entry that parses, checks that writing it out and reading it back gives the same text. Seed inputs should come with it.

The harness looks up targets by name in entryNamed, which today knows "metafile", "command_line", "numbers" and one other. Nothing reaches parseUndoEntry or formatUndoEntry from edit/undo_entry.h. The numbers target already has the pattern I want: decode the bytes as UTF-8, parse, and check the round trip with require. For undo entries I will skip input that does not parse. Otherwise I format the entry, parse that text again, and require that the second parse succeeds and formats to identical text. I compare formatted text rather than the entry structs because that avoids needing equality on UndoEntry, and floating fields such as 66.66666 probably only settle after one format pass.

The new target also needs a declaration with a comment in the header. It has to be registered as "undo_entry", which must match the replay folder name. The seed writer has to create that folder and write samples that cover the edge cases: a fractional value, exponent form (1e3), a negative value, and the int extremes -2147483648 and 2147483647.